The window tests restate things that are already fixed elsewhere: every menu label and shortcut key, the separator positions, the numeric encoding of menu codes, the gadget captions, and the mapping from line styles to theme pens. Renaming a menu item or moving a separator therefore breaks a test that is really about the window's state. I want the window tests to check only what the window decides: which menu items and gadgets start enabled or disabled in desktop mode, which checks the default settings set, and a few palette entries per theme. That keeps each fact in one place.

Right now `MenuStripMatchesItsTable` walks about two dozen rows covering menu, item, sub, label, key and disabled flag. It looks each row up in `guiMenuEntries()` with a local `entry` helper and compares the label and key. It also asserts four separators and pins the arithmetic of `menuCode`, such as `4 + 9 * 32 + 4 * 2048`. Most of that is a copy of the menu table, not window behaviour. The only things the window itself decides are the enabled states that come from desktop mode and the URL handler, and the checks that come from settings. `GadgetsInOrderWithTheirStates` has the same problem in a smaller way: it compares each gadget's caption to a hard-coded list. The theme test also rebuilds pens with `themePensSetUp` to compare `stylePens` entries against `elementPens`, which is the line-style mapping rather than a theme's colour.

I'll replace the menu test with a small table of (menu, item, enabled) tuples, so I need `<tuple>`. Back, Forward and Stop start disabled, and Reload is enabled as a control. Screen font, blank border and the custom-theme editor are disabled in desktop mode, and the handlers item is enabled because a handler is present. The handlers entry appeared in the old table only as a sub-item, (4, 12, 2). I'll check the item itself, `menuCode(4, 12)`. The point is that the handler menu is reachable, not that one protocol's row exists. Each failure should print the menu and item numbers so a failing tuple is obvious.

The check marks stay as they are: the font radio pair (4, 4, 0/1) and the theme radio group, where only `THEME_DEFAULT` is checked. I'll add one assertion that the proxy toggle (4, 14) starts unchecked. That default comes from settings and nothing pinned it before. The name and the leading comment should say the strip starts the way the mode and settings say, and that the labels and keys belong to the menu table.

For the gadgets I'll drop the labels array and the `guiGadgetText` comparison. I keep the enabled states and the left-to-right geometry with gaps, since the window's layout and its Back/Forward/Stop state are its own. For the themes I'll cut the palette rows to four: the default background, and from Mörkblå and Aqua the bad-link, link-down and Gemini-link colours. Those still run both on an own screen and on the desktop. I'll drop the `stylePens` block and with it the `page/linestyle.h` include. After removing the helper the anonymous namespace is empty, so it goes too.

What this leaves unpinned needs a look before I trust it. I still have to confirm that the menu labels, keys and separators, the `menuCode` encoding, and the style-to-element pen mapping are each asserted somewhere else, probably in the GUI backend or line-style tests. If one of them isn't, that check should move there rather than disappear. I'll also check that `guiMenuEnabled` answers for an item code without a sub-item the same way it did for the sub-item rows. That matters for (4, 12) in particular.

The restart test `SettingsDecideChecksAfterARestart` and the rest of the file are not part of this. The GUI backend test, which opens its own test window, trims its copies of the table size and key checks in the same spirit, so the two stay consistent. The window test should end up pinning exactly three things: the eight enabled/disabled states in desktop mode with a handler, the default radio and toggle checks, and a handful of palette colours that are identical on an own screen and the desktop.